The boss-harm report says where the player stood when each hit landed, by screen row and by whether they were under the boss or away from it. It does not say how long the player spent in each of those places, so the hit counts cannot be read as rates. Staying under the boss may only look dangerous because players linger there. The report should also count frames of exposure per row and per side, alongside the existing per-phase frame count. Only frames where the player is actually in play should count.

Right now HarmWatch::frame adds one to h.frames_in_phase[phase()] on every armed frame while the boss is ACTOR_ACTIVE. When hp drops, it buckets the hit. The row comes from hero.y / SUB against ROW_TOP_END and ORBIT_SAFE_Y. The side comes from whether |hero.x/SUB − boss.x/SUB| is at most UNDER_BOSS_PX. That classification is written inline inside the hit branch, so nothing else can reuse it. To get denominators for the row and side buckets, I need the same classification every frame. So I am moving it into two static helpers, row_of and side_of, that take an Actor. The hit branch keeps passing hero, and the per-frame count passes player. Copying the ternaries a second time risks the two drifting apart, and then hit rates would be divided by mismatched exposure.

The per-frame condition also needs player.state == ACTOR_ACTIVE. Otherwise frames spent dead or respawning would land in some row and side based on a stale position and inflate exposure. This also changes frames_in_phase, which stops counting frames where the player is inactive. I think that is the more honest denominator, but it shifts existing numbers.

BossHarm needs frames_by_row and frames_by_side arrays, sized by however the row and side enums are bounded. Whatever prints or serialises the report probably needs to emit them too. Both still need a look. A test should hold the player at a fixed spot under the boss for N active frames and check that the matching row and side each gain exactly N. It should also check that frames with the player inactive add nothing to any of the three counters.